The toy train site has tests for a quiet pass of a running train, but two situations are not pinned down. When the train or track model loads slowly, nobody checks what the player sees while the set-up waits: which prompt is offered, in which group, and when each object appears. And a quiet pass of a train that is off and stopped has no exact count or order of native calls. Both should be fixed by tests so that later changes to the set-up or to the per-pass logic cannot drift unnoticed.

The site suite already covers a train that cannot be created, simultaneous prompt completions, and a quiet pass that makes thirteen native calls. What it lacks is the timeline of a set-up that has to wait for models, and the call pattern of a pass once the train has been switched off and has come to rest. The companion Motion tests check heading writes while speeding up and while stopped, but they only look at GET_ENTITY_HEADING and SET_ENTITY_ROTATION. They do not look at the whole pass.

For the slow load I set the train model to take 4 frames and the track 3, load at 10.0, and run 12 frames. Each frame I record whether "Turn on" and "Turn off" are offered and, when there is exactly one "Turn on" prompt, its group (otherwise -1). Exactly two prompts must be registered, both in the same frame, which I call first. The train must be created once, at first + 4, and the track once, at first + 4 + 3. So the track's own load wait probably starts only after the train exists, which is what I want to fix in place. I key the creates on the joaat of the model name in the first CREATE_OBJECT argument, so only the two objects I care about are counted.

Then I check every frame against that timeline. Before first, neither prompt is offered. From first until first + 7, "Turn on" is offered, "Turn off" is not, and the "Turn on" prompt sits in group 0, since it is in no train's group yet. From first + 7 on, the train counts as on: "Turn off" is offered, "Turn on" is not, and "Turn on" belongs to world().group_for_entity(train().handle). I add an ASSERT_LE so that ready falls inside the frames sampled. Otherwise the last branch could pass vacuously if load frames were later raised. The SCOPED_TRACE gives each frame's offset from first, so a failure says where in the set-up it broke.

For the off-and-stopped pass I load with the train, complete "Turn off", and run 400 frames. I assert the speed is exactly 0, clear the record, and run one frame. The pass must make exactly 11 calls. I leave the first three unchecked, since they are probably shared preamble that other quiet-pass tests already cover. Call 3 must be DOES_ENTITY_EXIST on the train, answering 1. Calls 4 to 7 are the hold-mode checks on "Turn on" then "Turn off", then IS_ENABLED on "Turn off" (0) and on "Turn on" (1). After that come GET_FRAME_TIME, GET_ENTITY_HEADING on the train, and SET_ENTITY_ROTATION on the train.

I compare only the prefixes of those last three calls. The frame time, the heading value and the rest of the rotation arguments are floats or defaults that the Motion test already checks: the yaw written equals the heading read. Matching them here would make this test brittle for no gain. The key point is that no coasting write follows, which is why 11 and not 13 is the expected count.

I build the expected strings from the prompt and train handles the world hands out, not fixed numbers, so the test holds if handle allocation changes. Dumping the whole call list with PrintToString on a size mismatch makes a miscount easy to read. No production code needs to change for these tests as far as I can tell, but if either fails I should look again at the set-up's model-wait sequencing or the off path's step order.